Saving over an existing file or folder is not crash-proof today. For a moment the target's name is empty, and if the app dies then, the old copy sits under a hidden name that nothing ever restores. Reading a file can also open a device or a socket before refusing it, which can have side effects or fail with a confusing message. Change detection trusts an unchanged size and timestamp, so edits made within the clock's resolution are missed. The target should always hold either the old or the new entry, leftovers should be recovered or cleaned up, and these misses should stop.

Today `replaceEntry` builds a list of the target plus `alsoReplaced`. It renames each existing one aside to `siblingName(old, "old")`, moves the replacement in, and then removes the asides. Between renaming the target aside and moving the new entry in, the target's name holds nothing. A crash in that window leaves the only good copy under a hidden name. That name probably does not record which entry it came from, so nothing can put it back. I want the target to hold the old entry or the new one at every moment. Where an entry must wait aside, its name has to say whose it is.

Where the file system allows it, `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, which closes the window completely. After the swap the old copy sits at the replacement's path. The header will ask that the replacement be a `temporarySibling` of the target, so that a stray copy there reads as a new-tag leftover. If the exchange fails with EINVAL, ENOSYS or ENOTSUP, I fall back to a rename aside. Any other error puts the retired entries back and fails. The aside name becomes `.quillmere-old-` followed by the original name, so a recovery pass can derive the place from the name. A stale entry already under that name is removed first, so the rename cannot fail on it or merge into it. I'll put the exchange and step hooks behind a small `ReplaceSeam` so tests can turn the exchange off and stop at any named step.

Cleanup order matters once the new entry is in. The target's own old copy can be removed directly, because its place is occupied, and recovery then just deletes it. A retired `alsoReplaced` entry has an empty place, though. If it were half deleted under its old-tag name and the app crashed, recovery would bring back a broken copy. So each one is first renamed to a new-tag leftover name and only then removed. If that rename fails, it is removed under its aside name.

`finishInterruptedReplaces` scans a folder. An old-tag entry whose place is empty is put back; one whose place is taken is removed. New-tag entries are always removed. Names that come out empty, ".", "..", or still carry a tag are skipped. Each action is logged. `isReplaceLeftover` lets callers hide these names. I'll also check up front that the replacement exists, and compare `alsoReplaced` paths as `fs::path`, excluding the target and the replacement.

`readRegularFile` opens with O_NONBLOCK and only then fstats, so a device is already opened by the time it is refused, and a socket fails to open with an unhelpful reason. I'll `stat` first and refuse anything but a regular file before opening, naming its kind. I still open non-blocking and check with `fstat` afterwards, in case something was swapped in between. For change detection, equal size and mtime prove nothing: a write within the timestamp's resolution, or a time set back, leaves both unchanged. So `modifiedNs` goes from `FileStamp`, and `hasChangedSince` always hashes when the sizes match. The settings store probably depends on this, since it moves a file's time back to force a reread. `hasRoomBeside` probes free space by writing a sibling temporary file and then deleting it.

Tests should cut the replace at each seam step, with and without exchange, then run recovery and check that the target is whole and no tagged names remain. They should check that a socket, directly and through a link, is refused as a socket. They should check that a same-size rewrite with an unchanged time counts as changed.